The synonym worker and its request record still carry terse, cryptic names (Tsynthread, TRsynword), like several other classes in the engine, UI and net code. Give them descriptive names across the project so the code reads clearly and is easier to maintain. Behaviour must not change.

RunSynonymRequest takes a Tsynthread by reference and hands it a TRsynword built from text, synlist and level. It then pumps the host until the worker reports done(), the idle count passes readtimeout, or a stop is requested. These names say nothing about their role. The same renaming sweep covers TFrm_work, TFrm_start and TFtpthread. I choose SynonymWorker and SynonymJob because they match what the header comments describe: a worker thread, and the record handed to it for one request.

This is purely a rename, so the logic stays as it is: the early return for blank text, the NetBusy/NetTimedOut setup, and the wait loop. I have to update the declaration, the worker's own header and source, the forward declaration, and the unique_ptr member and its construction in the work window. I should also grep for stray uses, probably in tests. A clean build plus the existing synonym tests passing unchanged is the check.